The lookup reading-rules test does not check every kind of bad lookup the manual lists. A lookup of only whitespace and one starting with an unknown character such as "#" are not covered. Both should give the same "Bad lookup" message from the command line and from standard input, and the test should follow the manual's order.

ReadingRulesAreTheSameFromBothInputs runs a table of cases through both the command line and standard input and expects the same output. The bad cases now start with the empty lookup and then go to "0xZZ", "0x1000000", "+" and others. Two of the manual's kinds are missing. A lookup of only blanks (space and tab) probably trims to nothing, so it should print "Bad lookup " with nothing echoed, just like the empty case. A lookup starting with a character that cannot begin an address, offset or FILE:LINE should echo its text, giving "Bad lookup #x" followed by the usual hint.

I am putting both right after the empty case so the table matches the manual's order, and I am updating the comment to say so. Nothing else in the table changes. If the reader does not trim tabs, or echoes the whitespace, the blank case will fail. In that case the reader needs a look, because the manual treats a blank lookup as an empty one.